LZH archives are currently read through libarchive. It has to be told CP932 before it can handle the Shift_JIS names in archives made on Windows, and it treats backslashes as path delimiters. Reading LZH should move to a dedicated LZH library instead. Every other family stays on libarchive, and the code that sets up each family's reader should show that split plainly.

Right now each FamilyTraits entry has a HeaderCharset and a BackslashDelimits field. LHA is the only family that uses either one. It gets "CP932", which ArchiveReader passes to libarchive as an hdrcharset option, and it is the only family with BackslashDelimits set to true. EnableReadFormats turns on archive_read_support_format_lha for LHA. Since LHA is going to be read by liblhasa, both traits no longer belong on the shared struct, so I'm dropping them and leaving just Id, Name and PatternSets. The LHA case in EnableReadFormats will enable nothing, and I'll add a comment saying so instead of deleting the case.

The LZH reader probably still needs libarchive's compression filters, perhaps to read a compressed stream wrapped around an LZH archive. I'll make those filters public as EnableCompressionFilters and have EnableTarFamily call it, so the TAR setup stays the same. Every place that read HeaderCharset or BackslashDelimits needs checking, including the reader's name conversion. Tests should confirm that LHA turns on no libarchive format, that the TAR family still reads gzip and the other filters, and that ZIP still treats "[...]" in patterns as a set.